The calculation report always writes numbers with a point as the decimal separator, even when the user has asked for a comma elsewhere in the program. The report should use the separator the user chose for every number it writes: headings, paragraphs, formulas and table cells. Text the user typed must stay exactly as it was written. That covers reach names, the project details (opera, designer, date, notes) and the program version. A name such as "T1.2" or a date like "12.03.2024" must not be turned into "T1,2" or "12,03,2024".

Right now `scriviRelazioneCalcolo` builds a `Relazione`, which holds a `ScrittoreRelazione` made from the document alone. Every string reaches the document exactly as it was formatted, and the formatting produces points. The writer now takes a `Separatore` and runs headings, paragraphs, formulas and table cells through `perLettura` when the separator is not the point. So I need to carry the user's choice into `scriviRelazioneCalcolo` and from there into the `Relazione` constructor, which passes it on to `scrittore_`. Whoever calls `scriviRelazioneCalcolo` also has to supply the separator, and I still need to check those call sites.

The trouble is that converting a whole paragraph also converts anything the user typed. `perLettura` probably can't tell a number from a dotted name or date, so I have to keep typed text out of the conversion myself. The writer has a two-argument `paragrafo(comeScritto, testo, tieni)` that prepends the first part unchanged and converts only the second.

For the project details, I pass the label and value as `comeScritto` and an empty `testo`, so "Progettista: …" or "Data: …" is written untouched. The notes line and the closing "Relazione composta con Sezione inglese %1." line get the same treatment. A version number like 1.2 is not a measurement and shouldn't become 1,2. The designer's signature line already used `paragrafo(testo, true)`. It now becomes `paragrafo(testo, QString(), true)`.

There is a trap here: the old call `paragrafo(testo, true)` would now resolve to the new overload, because the bool converts to QString? No. QString has no bool constructor, so it still picks the first overload. I write it explicitly anyway so the intent is clear.

The line of underscores can go through conversion, since there is nothing there to change.

The reach table is the harder part. Its first column is the reach name. I set `t.comeScritte = {true}`, so only column 0 is kept as written. The writer checks `colonna < t.comeScritte.size()` before reading the flag, so every later column is converted by default.

The law and failure notes below the table used to be QStrings of the form "nome: …". I switch `leggi` and `motivi` to vectors of (name, rest) pairs. The rest now starts with ": ", so the name goes through verbatim and only the rest is converted. That rest holds the Bazin coefficient or the verdict figures. For an uncomputed reach, the rest also contains the column name and the error reason. Those are program-generated, so converting them is acceptable.

I keep the order the same: all laws first, then all reasons. I do that by iterating over `{leggi, motivi}`, which copies both vectors into an initializer list. That's cheap enough for a report.

Other paragraphs, such as the section verdicts, stay on the single-argument path and get converted. That is what we want for their numbers, but I should check that none of them embed user text. Wherever a name appears mid-sentence it would be altered, and I still need to look through the rest of the file for that.

Tests should build a report with the comma separator and a reach named with a dot, such as "T1.2", plus a date like "12.03.2024" and a note containing a decimal. Then check three things. The table's name cell and the notes under the table keep "T1.2". The numeric cells use commas. The project lines and the version line are unchanged. A second case with the point separator should produce the same text as before.